When the input replay types text while the window does not have the keyboard focus, that text still lands in the window. Only the clearing done at focus-change reset stops some of it. Replayed text should reach the window only while it has the focus: text from before the focus is lost is dropped, text while away never arrives, and text after the focus returns is typed normally.

At the moment, the replay text event path in PumpEvents always appends TakeReplayedText() to TheRawInput().replayed_text. On SDL_WINDOWEVENT_FOCUS_LOST, the window event handler calls ReleaseAllRawKeys(), and separately ResetInputForFocusChange clears replayed_text. That reset clears the text once, but it depends on when the higher layer runs it. Text that arrives after focus loss and is pumped before focus is regained still builds up in the buffer. What is missing is any state that says whether the window has the keyboard. I will add a keyboard_focus flag to RawInput that defaults to true. LoseRawKeyboardFocus will release every key, clear the text, and set the flag to false. FOCUS_GAINED sets it back. This keeps the raw layer in charge, so the clear in ResetInputForFocusChange can go.

I still take the replayed text off the queue while unfocused and drop it, so it does not come back later. Key state is not gated this way: a key pressed while away still registers. The test needs to pin that down, along with "before" and "away" text being gone and "back" arriving after focus returns. The queue-order test has to move its text pushes after the focus events so its expected text still comes through.